Multi-column pages in converted documents do not come out as columns in the Word file. Text that sits in two or more columns on the page is written as one full-width flow, so the layout is lost. The output should set those stretches in real column sections whose column edges match the page, and go back to one column where the page does. Columns that end at the bottom of one page and start again alike at the top of the next should stay one section, so the document does not fill up with needless section breaks.

WritePages walks each page's body items in reading order. It handles paragraphs, pictures, section starts and tables, and it holds a page's last table in `pending` in case the next page's first table continues it. Nothing here knows about columns yet. The layout side will now mark stretches with kColumnsStart, which carries the spans left to right, and kColumnsEnd. The document side gains StartColumns and EndColumns, which close the current section and go on continuously on the same page.

Calling EndColumns as soon as I see kColumnsEnd would split every column stretch at each page boundary. So on an end marker I flush `pending` and only note that the columns are ending. If the next thing is a kColumnsStart whose spans match `openColumns` under SameColumns, I drop both markers and the section simply goes on. A different start closes the old columns first and then opens the new ones. Any other item closes the columns before it is written. Any columns still ending after the last page are closed at the very end. A held-back table has to be written before any change of columns, or it would land in the wrong section. That is why both markers flush `pending` before doing anything else. This probably also means a table cannot be joined across a column change, which is right.

One case still needs care. StartColumns followed by EndColumns with nothing written in between must not produce an empty section. The document class handles that by changing the section in place. A test there should check how many sectPr elements come out, that the continuous column section carries the right cols markup, and that new paper still starts a new page.